With the fast line setting, the link drains a node's late bytes before its next request. It waits for the line to go quiet only as long as a drive takes to answer the longest reply. That wait is too short after a timeout. A drive that had not begun to answer within the limit may start at any time after it. Its old reply can then arrive during the next request to it and be accepted as that request's answer. After a timeout, the line should be watched for the whole reply limit. Other failures should keep the shorter turnaround-based wait.

Today `Exchange` calls `DropLateReply()` when the caller asks for quiet first or when the node is marked in `mayAnswerLate_`. That bit is set after any failure that is not an exception reply. `DropLateReply` always uses `LateReplyQuietMs()` as its quiet time. Per the comment, with the fast line that is as long as a drive takes to answer the longest reply. It gives up after four such periods. This suits a drive that began answering and went wrong, for example with a bad checksum, since its leftover bytes follow within a drive's turnaround. It does not suit a drive that never began. That drive gave us no turnaround at all, and its first byte may come just after the quiet window closes, in the middle of the next exchange.

I can't infer the timeout case from the late flag alone, so I'll keep a second bitset, `timedOut_`, and set it when the last exchange to the node returned `result::kTimeout`. `DropLateReply` takes the quiet time as a parameter, and `Exchange` picks it. It uses `ReplyLimitMs()` when the node is late-flagged and timed out, and `LateReplyQuietMs()` otherwise, which also covers a plain `quietFirst`. The declaration and its comment in the header need updating to match. The four-period cap scales with the argument, so a line that never goes quiet still gets left. Broadcast (node 0) and out-of-range nodes never touch either bitset. Both bits are refreshed on every exchange to the node, so one success clears them.

Tests should cover three things. A reply fed late, after a timeout, is dropped and logged as late bytes before the next request to that node. The read wait before the follow-up request after a timeout equals the whole limit, 500 in the fast RTU fixture. After a checksum failure the wait stays at the turnaround value, 76 there.